The manifest and private-model metadata code (the weights manifest, its file entries, the root hash, the path checks and the private metadata that sits beside a hub repository) belongs to the local model cache, yet it is reached through the `weights` namespace. That makes the import path, the NFS origin reader and the tests look as if they depend on weights logic when they really depend on cache layout. I want these definitions to be reached through the `cache` namespace everywhere, with behaviour unchanged, so that ownership is clear and the metadata tests keep checking the same rules.

Right now the private metadata test uses names like `PrivateModelMetadata`, `compute_manifest_root_sha256`, `validate_private_model_metadata`, `load_private_model_metadata`, `serialize_private_model_metadata_value`, `deserialize_private_model_metadata`, `PrivateModelArchitecture` and `kPrivateMetadataMaxBytes` without any qualifier. That probably works only because the test sits inside, or pulls in, the namespace where these live today. Elsewhere the same symbols are spelled `weights::...`: the private import walker calls `weights::validate_canonical_relative_path` and `weights::path_is_within`, the proof code builds a `weights::WeightsManifest` from `weights::ManifestFile` entries and checks against `weights::kManifestMaxTotalSize`, and the NFS origin loader compares entry sizes with `weights::kPrivateMetadataMaxBytes` before calling `weights::deserialize_private_model_metadata`.

The need is about ownership, not behaviour. The code describes how a cached repository is laid out: the `.mrvn-private.json` file next to `snapshots`, the reserved `.mrvn.lock` path, and the manifest root hash that doubles as the revision. That is cache logic. Having it under `weights` misleads anyone reading the importer or the NFS reader about which layer they depend on. So I am moving the declarations into `cache` and updating every caller.

In the test I could add a using-directive or reopen the namespace and leave the body alone. I would rather write `cache::` at each use. The test already mixes `json::`, `testing::` and the `fs` alias, and an open directive would hide which names come from the cache layer. It could also collide if some other included namespace declares a similar name. Explicit qualification also makes the test read like the production callers, which now spell `cache::ManifestFile`, `cache::PrivateModelArchitecture` and `cache::compute_manifest_root_sha256`. The fixture's member `metadata_`, the `pretty` helper and the `load()` wrapper all change their spelled types. Their logic does not change.

Some things outside the test also need attention. The importer's `read_private_architecture` and `private_architecture_from_config` return types change to `cache::PrivateModelArchitecture`. `complete_private_proof` fills a `cache::WeightsManifest`. The proof tests compare against `cache::ManifestFile` and call `cache::check_manifest_consistency`. The NFS `load_nfs_private_metadata` coroutine's result type changes as well. Any other file that still writes `weights::` for these symbols will fail to compile, which is useful because the compiler will list what I miss. I should probably also check headers and forward declarations so that no stale `weights` alias or declaration is left behind.

For edge cases, a pure rename should not change parsing or validation. I will still keep an eye on the constant `kPrivateMetadataMaxBytes`, because both the test's exact-size check and the NFS size filter depend on it. If it were accidentally duplicated under two namespaces with different values, the two paths could disagree.

The existing tests already pin down the behaviour, and they should pass unchanged apart from qualification. Metadata padded to exactly `kPrivateMetadataMaxBytes` loads, and one byte more does not. An uppercased revision and a 40-character prefix are rejected, while the real revision is accepted. Extra top-level or architecture keys and a null architecture are refused. Extra manifest keys and a null `hiddenSize` are fine. The default architecture serializes as five nulls in a fixed key order and round-trips. If all of these hold after the move, the namespace change has left behaviour intact.